The fields setup tests check drag-and-drop reordering of the fields list by building Qt drop events by hand and sending them to the list's viewport. That ties the tests to Qt's event delivery instead of the frame's own reordering rules, and makes them brittle. The tests should drive the frame's reordering directly with the dragged item and the drop point. They should also still show that a drag holding only plain text is not treated as a drag of the list.

Right now the Drop helper wraps the item index in mime data through TItemIdxDragObj::ToMimeData, builds a QDropEvent with Qt::MoveAction and the left button, and sends it to clbFields' viewport with QCoreApplication::sendEvent. The last check sends a drop holding only the text "Title" and expects the order to stay Publisher, Author, Subject, Title. So these tests depend on how a forged drop event is routed and accepted, not only on how the frame reorders. That is fragile. I would rather call the frame's drop handler, clbFieldsDragDrop, with the decoded source and a viewport position. The helper still goes through ToMimeData and then FromMimeData, so it uses what a real drag of the list carries and keeps the encoding round trip under test. I use ASSERT_TRUE on the decode, which is fine inside a void helper.

The plain-text case changes meaning. The handler takes an already decoded source, so "no item index" is now settled when decoding. The test should pin that FromMimeData returns false for text-only mime data. It no longer checks the order after such a drop, so the order check goes. Once no test builds a QDropEvent, the QDropEvent include is no longer needed here. The earlier expectations about rows, the end position below the last row, the button states and the kept check mark stay as they are. I still need to check that clbFieldsDragDrop can be reached from the test fixture and that the list's real drop path still calls it.